The page decoder can hand back text that is not valid UTF-8. A UTF-8 page holding a code point above U+10FFFF or an encoded surrogate passes straight through, because iconv's UTF-8 reader accepts them. Code downstream expects well-formed UTF-8. Each bad byte should come out as U+FFFD, and the result should be the same however the page is split into chunks.

Utf8Decoder::Decode joins the carry to the new chunk and passes it to Run. Run asks iconv to convert it, and the callback swaps in U+FFFD only for bytes iconv itself rejects. iconv's UTF-8 reader accepts code points past U+10FFFF, so those reach the output unchanged. Teaching iconv to be stricter is not an option, and the replacement callback is never called for them. So after each Run I check the output myself with DecodeUtf8. I start from the size out had before this call, so earlier text is not checked again. Each byte that does not begin a valid sequence becomes one U+FFFD. The common case is all-valid output, and then I leave the string alone.

Run already holds back a cut sequence in carry_ until the next chunk, so only complete sequences should reach the check. The test should pin that down. It should feed F4 90 80 80 and ED A0 80, between plain letters, at every cut point. It expects four and three replacements, the same for every cut.